Signing a Windows executable, or stripping an ELF or PE one, after linking a site into it breaks the site. The reader only looks for an archive in the file's last bytes, so signing hides it behind the certificate table and strip can drop it. The reader should also find an archive placed just before a PE file's signature, or carried in a `.qsite` section of an ELF or PE file. Callers and the command-line tool should be able to tell where it was found, and errors should name that place. Shipped, signed binaries depend on this.

Today `open_source`, when asked for `QUILLMAR_END_OF_FILE`, takes the file length as the archive's end and reads the trailer there. `earlier` is set whenever the end differs from the length, and `fail` uses it to prefix errors with "archive ending at position N". Nothing else is tried, so any tool that writes bytes after the archive defeats the reader. PE signing appends a certificate table, and strip can drop trailing data. Only an archive that sits where those tools leave it alone survives: before the certificate table, or inside a section of its own.

Finding those places means parsing PE and ELF headers. That belongs in its own unit, `executable_place.h`, not in this file. I give it a reader callback and not the raw bytes, because `source` may be backed by a mapped file or by memory. `read_for_placement` just adapts `read_at`'s signature to a `const void*`. If `quillmar_find_placement` reports a place, I move `end` to `placement.end`. Otherwise the placement stays `QUILLMAR_PLACE_END`, which I set before the call.

The header documents the search order as end, then before the signature, then section. That order probably lives inside the finder, and I still need to check that it returns nothing when the file already ends in an archive. The search runs only for `QUILLMAR_END_OF_FILE`. An explicit end from `quillmar_open_ending_at` keeps the old behaviour, which is what walking earlier archives needs.

Several rules change with the place. `earlier` must now mean "an END-placed archive not at the file's end". Otherwise every signed or sectioned archive would be reported as an earlier one at some position. `fail` gains a middle branch naming the place through `quillmar_place_name`, giving messages like "name: archive in section .qsite: reason".

For a section, the archive length must equal `trailer_position - placement.start` exactly. Anything else means the section holds something other than one archive, and I report the mismatch with the section's start. The existing check that the length is not larger than the bytes before the trailer stays as it is. The `has_earlier` probe reads the four bytes before `archive_start` and looks for the magic. That means nothing inside a section, because the bytes before it belong to other sections, so I skip the probe there.

`quillmar_layout` needs new `place` and `signed_before` fields, filled from the placement. `signed_before` is probably what lets verify warn about an archive appended after a signature, as the new help text promises; I still need to check how the tool reads it. I add `quillmar_archive_place`, which reports END for NULL, and `quillmar_place_name`, whose switch falls through to "at the file's end". The three `source` initialisers need the new member in the right order, before `error`. In the tool, `list` and `verify` print the place only for the last archive, because earlier ones have no place of their own.

Tests should cover a signed PE with the archive before its certificate table, and ELF and PE files with a `.qsite` section; each must open and report the right place. Several error cases need coverage too. A section whose archive is shorter than the section must fail with the new message. An error in a placed archive must carry the place prefix. `has_earlier` must stay false for a section even when the preceding bytes happen to match the magic. A plain appended archive, and `--all` walks over it, must behave exactly as before.